When a network mount's server goes away, any look at a path on that mount can block forever. The app then hangs in places like opening a Trash or checking whether cleaned-up files can be put back. Callers need a way to ask beforehand whether the file systems on the way to a path still answer. The check must wait no more than a short, bounded time. It must never itself get stuck on a dead mount, and it should answer no at once for a mount that is already known to be hanging.

Today this mount table code only reads and parses /proc/self/mountinfo into entries. That read never touches the mounted file systems, so it cannot hang. It also cannot tell whether a mount still responds. Any caller that opens or stats a path under a dropped network mount blocks inside the kernel. No timeout on our side can interrupt that call. The only way around it is to make the access somewhere we can walk away from. The Trash and history models are moving their volume looks onto AbandonableWork for the same reason, so I'll use that here too rather than invent a separate thread-and-timeout scheme.

I plan three pieces. isMountPoint tells whether a folder is exactly a mount point, using a copy of the table at most a second old. The copy is held in a shared_ptr, and a mutex guards only reading and replacing the pointer. The file read and parse happen outside the lock, so concurrent callers may each refresh, which is harmless. answers() opens the root with O_DIRECTORY and fstats it inside AbandonableWork::runEach with a deadline of rootLookBudget. The source key is "mount:" plus the path, so a look that is still stuck makes later calls say no at once; I need to confirm runEach actually behaves that way for a busy key. A failed open still counts as an answer, because what matters is that the kernel came back, not that access was allowed. answersOnTheWay walks the lexically normalized components and checks each prefix longer than "/" that is a mount point. The path itself is included.

For edge cases, the root mount is skipped on purpose. Symbolic links are not resolved, since resolving them would itself touch the file system, so a path is judged by its name as given. An unreadable table yields no mount points, so everything counts as answering. A caller-supplied trailing separator would miss the lookup, which the header documents as not allowed.

Tests should pin down a few things. answersOnTheWay returns true for ordinary local paths. Prefix matching goes by whole components, not by string prefix. answers() returns true for a root that refuses access. Simulating a hanging mount probably needs a hook into AbandonableWork rather than a real dead mount.